The Help page of the main form needs pinning down. It should show the built-in user guide in a read-only text area: four numbered sections, "1. RDS Services control", "2. Preferences", "3. Text sources" and "4. Miscellaneous", in that order, each underlined with '=' to its own width. The guide's line breaks and wording should be kept, including the text processing scheme and the note on enabling Dynamic PS and Radiotext. The About area should show the title "Quorvan for Windows" in bold, larger than the normal form font. Separately, the startup state of the "Slow" checkbox should be confirmed: when the Slow setting is missing, it should end up unchecked.

The startup-defaults test already checks the port (LPT1), CBBI, the LPT address "632" and the justification and file radio buttons, but it says nothing about CBSS. The designed state of "Slow" is checked, yet the settings load treats a missing Slow key as cleared, so after loading it should be off. That mismatch is easy to break by "fixing" the default, so I want an explicit assertion of !CBSS->isChecked() with a comment explaining why it differs from the window's designed state.

For the help page I test against MEHELP's plain text split on '\n', not the whole string, so the checks do not depend on how the text is stored. I look for the headings in order by calling indexOf with a moving start index. The line after each heading must be exactly as many '=' as the heading is long. I then check a few exact lines, such as "Reading from file -> Characters cutting -> Advanced ", which ends in a trailing space, and "Options -> (Adding prefix)". These pin down the original line wrapping, so the help text must be loaded verbatim, with no trimming or reflowing. MEHELP must also be read-only, and the test needs the QPlainTextEdit include.

For LABTITLE I check the exact text, a bold font, and a pixel size larger than the form's. One caveat: if the form font is point-sized, its pixelSize() is -1. In that case the comparison really only requires that the title has some explicit pixel size set. The form code probably needs to fill in the help text and title styling to match, and I still need to check how it does that now.